When a script calls begin() on a render texture and never calls end(), whether it forgot or threw an exception in between, the engine is left in a broken state. The next frame's scene is drawn into that texture and not on screen. The node keeps its hold on itself and leaks. Under the sanitizers, the leak checker reports every such texture kept across restarts and at exit. What I want is for the engine to end such begins itself, with a log line that names the render texture, so the scene shows normally and nothing is kept. The same should happen to begins still open when the director ends.

Today begin() takes a session, pushes both matrix stacks, opens a render group, adds the begin command and retains the node. Only end() pops all that back, and the release waits for the end command to run. If a script begins and never ends, the group stays on top of the renderer's stack. Everything the director draws next goes into the texture's queue, and the retain is never given back. Separately, begin() called from a script node's draw, while the renderer is running its queues, adds commands that get dropped along with the session's hold, so that case should just log and return.

I'll keep a process-wide list of open begins in the order they were begun, with a texture appearing once per open begin. end() removes its last entry. A static endUnfinished(when) ends the innermost first and logs through a describe() helper, which gives the size plus the name or tag when the node has one. The director calls it in drawScene after switching scenes and before pushing its matrices. Renderer::render calls it before setting _isRendering, while commands can still be added, and only when it is the director's renderer. At tearDown, nothing more will render, so the director cleans the renderer and then calls dropUnfinished. That pops the sessions, groups and matrices without drawing, counts each session as run, and releases the node. Patching end() alone can't work, because the script never calls it.

The tests need a player game where each boot begins a 16 x 16 texture and the first three boots restart, so every boot's texture gets its "ended" line. The last boot should also begin a 4 x 4 texture after each draw: some of those get ended by the next frame, and exactly one is dropped when the director ends. The screenshot must still show the red scene, and the sanitizers must report no leaks.